A grab of a frame's client area from the headless display holds only that frame's own last image. Child frames placed inside it are not composed, so a test cannot check what a user would actually see in a window that has child frames. The grab should compose the last images of the frame and of its visible child frames, each at the child's client origin and without decorations. There should be a test that pins down where the child's pixels land.

Today the grab copies the frame's own buffer and ignores children. The header comment says so outright. I want the grab to draw each visible child frame's last image over the parent's at the child's client origin, leaving out border and caption, and I will change that comment to match. The origin is the child's rectangle offset by its border and caption. The test comment takes those as 4 and 22, so the client area starts 4 pixels right and 26 pixels down from the child's rectangle corner. The image's own posting offset is added on top of that.

In GrabAndClipboardAndScreens I create a RecordingFrame as a child of main, with its rectangle at 50,40. I post a 5×5 red buffer at offset {1,2} and grab main again. The test should pin both corners of the red block, (50+4+1, 40+26+2) and (50+4+5, 40+26+6). It should also check the pixel just past the far corner, and the pixel one column left of the block, and expect both to be white. That catches off-by-one errors in the origin and the extent. It also shows the child's undrawn client area is not painted over the parent. A child that is not visible should stay out of the grab. That is part of the contract, though this test covers only the visible case.

Separately, the modal dialog test waits for `dialog.GetHwnd() != 0` and a non-empty `OpenRequests()`. The open request alone is the display's own signal that the dialog exists. Reading the dialog's handle from the test thread while the owner thread is inside `DoModal` is probably unreliable or racy. I will wait on the request only. The frame's handle is still what the input checks use.